Headless runs refuse a bad command line without saying why. A missing --input or an option left without its value only prints the usage text. When the tube sensitivity is unset, the run simply stops, with no hint of how to set it without a screen. In the window, typed values that ratemon.ini cannot carry, or that lie outside a label's stated range, pass silently. Operators need a plain sentence telling them what to fix.

Right now parseHeadlessOptions returns the bare usage string in two cases: when --input or --mqtt-discovery has no value, and when no input is given at all. When session.start() fails, runHeadless returns 1 and prints nothing about sensitivity. I am declaring five sentences in the messages header next to notice(), to be defined with the other messages through say and Words::tr so they are translated. sensitivityCommand names the --set tube_sensitivity command. noInputGiven and missingValue(option) go in front of the usage text. boxRefused and boxOutsideUsual take a Box and a ValueFault, so the window reuses valueFaultText instead of wording the rule a second time.

The window's box sentences need control(box).caption, so the header depends on the Box and ValueFault declarations. Probably those already reach this header through its includes, but I should check. Tests should pin missingValue naming the option, the no-input message coming before the usage text, and sensitivityCommand being printed only when the sensitivity box is not a positive number.